The playback scheduler tests are spread over more cases than the behaviour needs. A single run and a looping run are checked in two separate tests, and the looping test carries extra assertions that repeat what the played timestamps already show. The file also wraps everything in an anonymous namespace, which the other test files are dropping at the same time. The tests should be trimmed to one compact case for the delay floor, covering both once and looped playback, while still pinning the behaviour that matters: the 5 ms floor, no drift after late wake-ups, the end handover, and stale generations.

Today one test covers a single pass: the chord spacing, the end handed over at the last event's time, nothing armed after the end, the stale generation, and an empty list refusing to start. A second test covers looping. It has a plain loop with a 300 ms first delay, and a rig that wakes 4 ms late with a first delay of 0. That rig asserts the played timestamps, the exact list of due times given to the timer, and that a second run gets a new generation. Both tests exercise the same floor rule, so I fold them into one test named for the floor "once or in a loop".

In the late-wake-up case, the played string "0@9 1@19 0@24 1@34 0@39 1@49" already shows two things. The passes are 5 ms apart even with a first delay of 0, and the 4 ms lateness never builds up. So the due-time vector adds little, and I drop it. That lets the late rig be a temporary, like Rig(5). I also drop the check that each run gets its own generation. The single-pass part still asserts IsCurrent turning false after the end, which covers the staleness that matters to queued handovers. I keep a short comment on the loop lines so the reason for the 5 ms gap and the lack of drift stays readable. The thread-stopping test is left as it is.

I also take away the anonymous namespace around the tests, matching the other test files changing alongside. The helpers Ms, Time and Rig then get namespace-level linkage inside tonvale. I still need to check that no other test file defines the same names in tonvale, or the link may clash. After the change, the merged test should still pin the exact timestamp strings for both loops and the count of four armed timers.